Looking up a key in a dictionary is slow. Parsed documents often have keys that are short and share their first bytes, and finding an entry spends most of its time comparing those keys. I want dictionary lookups to be faster without changing what users see. Keys must stay in byte order, which is the code-point order of UTF-8, so printed output stays deterministic. Lookups must still accept any text type, and embedded NUL bytes and non-ASCII keys must keep their place. This needs a test that pins the order down.

Today the dictionary is a std::map keyed by std::string with std::less<> as its comparator. Every step of a tree search therefore ends up in a memcmp call. Keys are short and often share a long common start, so that call overhead is most of the cost of a lookup. I plan to replace the comparator with my own transparent one. It compares the common prefix eight bytes at a time by loading each word with memcpy. When two words differ, it byte-swaps them on little-endian machines so that the first differing byte decides the result. Any bytes left over are compared one at a time as unsigned char, and if one key is a prefix of the other, length breaks the tie. This should give exactly the ordering std::string uses. The comparator must stay transparent so that find still takes a string_view or a C string.

The risk is a wrong order in one of the branches. The test has to cover keys whose common prefix is shorter than eight bytes, exactly eight, and longer than eight, with the difference falling before, at, and after a word boundary. Those are cases like "abcdefg" against "abcdefgh", "abcdefgh1", "abcdefgi", and the sixteen-byte pair. It also needs the empty key, the byte 0x7f and bytes with the high bit set (two-, three- and four-byte UTF-8), digit strings where one is a prefix of another, and keys containing NUL.

The test builds a Dictionary from all of these keys and walks it next to a std::set<std::string> of the same keys. It checks that the sizes match, that the order matches, and that each value matches its key. It checks that find works with a string_view and with a literal, and returns end for a missing key. Finally, it parses a JSON object and checks that printing it writes the keys in sorted order. Existing users that name the Dictionary type should not need any change, but its declaration still needs a look for anything that depends on the old comparator.